The card simulator cannot yet be told what network it sits on. There is no way, from the control port or from the command line, to set the registration state, the serving operator and the list a scan finds, the signal, the access technology, the cell, the IMSI, an incoming call, a USSD reply, the radio switch, the antenna or the temperature. Tests of host software that handles roaming, denied registration, weak signal or slow scans cannot be written. The wanted outcome is that these can be set at start-up and changed while the card runs. Bad input must be refused, and the help text must list every network AT command the card answers.

Today the control line parser knows a set of verbs such as urc, and the options parser turns arguments into a profile and a set of faults. Neither has a word for the network. The unit tests in this file are parameterised over ControlCase, which holds a line and an optional check, and over OptionsCase, which holds arguments and an optional check. An empty check means the input must be refused. So the network work fits both suites as new instantiations, with no new fixture.

On the control side I add verbs for register, operator, operators, signal, tech, cell, radio-switch, ussd, ring, hangup, temperature, antenna, scan-delay and imsi. Each fills fields of ControlCommand: registration, domain, operatorInfo, value, technology, cell, on, text and delay. Names with blanks need double quotes, as in "Orvanta Partner North". I split such lines with a small quoted-word splitter and do not bend the general word splitter, because that splitter feeds every other verb. The splitter refuses a quote that is not closed, and a word that goes on after its closing quote. Operators are home by default for operator and roaming by default for operators add. That is the real asymmetry: the serving operator is usually home, while extra scan results are usually partners. Operators clear marks itself with on set to true.

The bounds the tests should pin are these. Signal takes 0 to 31 and also 99 for no signal, so 32 and -1 are refused. The LAC is at most FFFF and the CI at most FFFFFFF, so "cell 10000 1" and "cell 1 10000000" fail and "1a2b 0FFFFFFF" passes. MCCMNC is 5 or 6 digits. Names are 1 to 32 characters with no quote, so an empty quoted name and a 33-letter name fail. The IMSI is all digits; "30237" is too short and sixteen digits are too long. Temperature 126 is too hot and -12 is fine. A scan delay of 600001 is too long. Ring takes an optional plus and then digits, so a lone "+" fails. USSD keeps its inner blanks, so "Your balance: 5 EUR" comes back with its double space. Trailing extra words fail, as in hangup now, register home cs ps and operators clear all.

For start-up I add the options --network, --operator, --imsi, --tech, --signal and --scan-delay. Options keeps these as control lines in networkCommands, in the order given, and they are replayed before the card is plugged in. This reuses the one parser and avoids a second copy of the validation. The test should check that the order is kept, that "--tech=umts" becomes "tech umts", and that bad values are refused when the arguments are parsed, not later. The list stays empty by default.

The help text must name every network AT command. The network command table in the dialect header (networkCommandRows) is the source, so the Help test iterates it. A plain substring search would be wrong, because "AT+CSQ" is found inside "AT+CSQ=?". So the check needs each key preceded by a blank and followed by a blank or a newline. The help writer then has to list the keys that way.

The test file needs the dialect header for CommandRow and the enums. The parser file needs it too. In-process and process tests elsewhere cover the reports, the scan delay and the start-up behaviour end to end.